When a save to the Documents folder fails today, the old file is kept and one line goes to the log, and that is the end of it. The player is never told, and the newer progress is never written unless some later save of that same file happens to succeed. A failed save should be tried again while the game runs. The player should be told once, naming the folder, and not be told again on every failure.

Today Write only reports false and logs "Cannot save <name>"; the old file survives, but nothing remembers that the newer data never reached disk. I want the header to promise more. On failure the writer function is kept and written again later. That happens both at the next successful save of any file, since a working disk is a good moment to flush the rest, and every kRetryMs of play through Tick, which the game's Update calls. Retry stays silent so a broken disk does not flood the log. The log line for the first failure gains the folder and reason, so it is useful on its own. For the player I track a failing "spell", from the first failure until nothing is failing. TakeUntold returns true once per spell, so the alert (DamagedProgressAlert with Folder()) shows once rather than every five seconds.

Keeping a std::function means it must stay callable. That is fine for the game's singletons, but ProgressData's destructor has to call Forget so no writer outlives the object it writes. Forget also ends the spell quietly. Tests should pin down a few things. The alert should fire once per spell and again only after a recovery and a new failure. A success elsewhere should retry the failing files. Tick should retry only once the interval has passed. After Forget, nothing should run.